When a verification cannot check anything (no backup record in the task folder, the lock or the catalogue failing), the reason lacks its closing punctuation until the window's report lines add it. The new `--verify` console action also needs that reason, and it should read as a finished sentence there too.

Today VerifyCopies stores the reason bare in report.failure. That is either the fixed text about the missing wenjianming.mdb, or error.message() from a caught Error. Only VerifyLines passes it through WithFullStop. Any other reader of VerifyReport would get an unterminated sentence. The console verify path probably becomes such a reader, and it may print the failure and choose its exit code from it.

I could make each reader add the stop. Instead I want failure to carry the full stop from the start, so every reader can use it as it is. For the missing-catalogue case I write "！" into the literal, which reads as a warning. For caught errors I wrap the message in WithFullStop where it is stored. VerifyLines then returns *report.failure unchanged, so nothing is punctuated twice. The field comment in VerifyReport needs to say this. Tests should check that VerifyLines gives each failure text exactly as stored, that the no-catalogue message ends in "！", and that an Error message ends with exactly one stop.